The source does not follow one layout. In this file, everything inside the anonymous namespace is indented one level, but namespace bodies elsewhere are not. Long signatures such as the one for cutBlock are wrapped by hand in a way the formatter would not produce. Small unrelated edits therefore drag in whitespace churn, and reviews get noisy. I want the file to match the project's standard formatting exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the helpers in the unnamed namespace (the Kind alias, isHighSurrogate, isLowSurrogate, spokenPrefix and cutBlock) are all indented four spaces relative to the namespace line. The enclosing sayloft namespace does not indent its contents that way. The cutBlock declaration also wraps its parameter list after the third parameter, leaving leadChunkMaxUTF16 dangling on a continuation line. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who runs the formatter on this file before an unrelated edit ends up with a large whitespace diff mixed into the real one.

I will let the project's formatting rules decide the layout rather than adjust by eye. That means namespace contents sit at column zero. Bodies shift left by one level. cutBlock breaks right after its opening parenthesis, with all four parameters on a single continuation line. I could instead leave this file alone and only format files as they are touched, but that keeps the churn problem alive. Formatting in one pass means the next behavioural change here diffs cleanly. The same pass probably touches other sources and the tests, for example by expanding multi-statement lambdas onto their own lines. Whether any of those accompanying edits go beyond layout still needs a look.

The key constraint is that nothing semantic moves in this file. spokenPrefix must still clamp upTo into the range zero to length. It must still return an empty view exactly when the cut falls between a high surrogate at end − 1 and a low surrogate at end, and otherwise return the first end units. cutBlock must still call TextSegmenter::chunks with ReadingSession::kChunkMaxUTF16. Only when isReadingStart is true, a lead limit is set and the cut is non-empty should it pass the first chunk to splitLeading with kLeadMinUTF16, then append the remaining chunks after the split lead. I will compare the token sequence before and after to be sure only whitespace and line breaks differ. Re-indenting comment lines is the one place where a stray edit could slip in unnoticed.

For verification, the existing ReadingSession tests should pass as they are. That covers the lead-limit split of only the first utterance, lookahead bounds and the payloads with no speakable text. If the build has a format check, it should now report this file as clean. No new test is needed for a pure reformat, but rerunning the suite confirms that nothing changed along the way.